When the Aladin open interface refuses a request, for example because the access key is wrong, it answers with an error document instead of a normal reply. Today that answer is quietly read as an ordinary result, so the run looks as if nothing matched and the user is never told that anything failed. Any error document except the one meaning "unknown item" should count as a failed request and be reported. The end-of-run notice should also point the user at what to fix: the host entry when the server does not answer or returns an error status, or the `[BookstoreApi] AccessKey` value in copyprobe.ini when the server rejects the key.

At the moment `OpenInterfaceClient::get` parses the body and returns the reply whatever its `errorCode` says. The only failures that reach the user are exceptions thrown by the transfer itself. `noteFailure` calls `transferFailed_` only when `transfer` is set, which is probably the failure cast to `platform::HttpError`. `FailedRequests::notice` gives the first reason, the count and the untried lines, but never says where to look. So a rejected key produces no failures at all, and even a real failure leaves the user guessing.

I want the check inside `get` so that every caller sees it, rather than having each search or lookup test `errorCode` on its own. The code "8" has to stay a normal reply, because `lookupNewBook` relies on it to return NotFound. I will give it a shared constant, `kUnknownItemError`, and use it in both places. Any other non-blank code, after `trimBlanks`, throws a new `RefusedRequest` whose text includes the code, and the message too when there is one. By the time that throw happens, `unreachableInARow_` has already been reset. That is correct, because the server did answer.

In `noteFailure`, a `RefusedRequest` gets reported even though it is not a transfer error. A transfer error still gets reported as before. The sink now also learns whether the key was the likely cause: a refused request, or an HTTP status of 401 or 403, counts as a key refusal. Any other failure points at the host. This changes the `FailureSink` signature to take a second argument. Every caller of `reportTransferFailures` needs updating to pass that flag into `FailedRequests::add`. `FailedRequests` also has to be built with its host so that `notice` can add `platform::hostEntryToCheck(kHostKey, host)`. I still need to check that `describeFailure` gives a sensible message for a plain `runtime_error` like `RefusedRequest`.

Tests should pin down the following. An error document with code 8, including one padded with blanks, still comes back as a reply. Any other code throws, with the right text for both an empty and a non-empty message. `noteFailure` sets `keyRefused` true for a refusal and for 401 or 403, and false for other statuses and for connection failures. `notice` adds the host-entry line only when `hostFailed` is set and the AccessKey line only when `keyRefused` is set, and both lines when both flags are set.